When a LAS input file starts with a UTF-8 byte order mark, the scan forgets this. Whatever later builds the new file from the scanned records cannot tell whether the input had the mark, so it cannot match it. The scan result should record, per input, whether the file begins with a UTF-8 byte order mark. Separately, scanning one input slot should need only the input data, not the whole application state.

Today scanLasFile resets the record to a fresh FileInfoRec, moves the header in and analyses the sections. UTF-16 text is rejected, but nothing notes whether UTF-8 input began with the mark. I plan to set a utf8Mark field on the record right after the reset, so a rescan never keeps a stale value. To set it I read the leading bytes with in.bytesAt(1, kUtf8ByteOrderMark.size()) and test whether byteOrderMarkOf classifies them as ByteOrderMark::Utf8. This uses the shared detection in platform/ByteOrderMark.h rather than comparing bytes by hand. I still need to confirm that bytesAt is 1-based, so that position 1 is really the first byte. I also need to check that a file shorter than the mark simply yields no match. FileInfoRec needs the new field, and whatever writes the new file should probably consult it.

The slot overload reads and writes only fileInfo, so it should take InputData& instead of AppState&. The header loses its AppState forward declaration, and callers pass their inputs. readCurveSectionsOfInputs gets the same narrowing. Tests should check three things: a file with a UTF-8 byte order mark sets the flag, a file without one leaves it false, and rescanning into a record that previously had the mark clears it.